The test suites check failure results against bare negative numbers such as -304, -2, -900, -906, -907 and -901. A reader cannot tell what a number means without opening the production code, and a typo in one would pass unnoticed. Tests should compare against the project's shared, named result codes, the same ones the code under test returns. The numeric values must stay as they are, because log lines such as "create new network failed(-304)!!" still print them and the tests match that text exactly. Nothing the tests check should change.

Today the startup-failure table, the local-info parsing cases, the notification timeout check, the refused-frame retry loop and the full-event-queue check all spell their expected results as literals: -304 for a bad command status, -2 when no answer arrives, -900 when local info cannot be found, -906 for a payload with missing fields, -907 when the coprocessor's table is full, and -901 when the event queue refuses a push. The same values recur in sibling test files, such as -904 and -302 in the binding answers and -200 and -201 for argument checks. Nothing in the test explains that -906 and -907 are different kinds of failure. Nothing would flag a mistyped -960 as a wrong code rather than a new one.

The cause is that each test file picked up the numbers from the production code's behaviour rather than from a shared definition. The fix is to include runtime/Result.hpp and use its named codes: kZ3ErrStatus, kZ3ErrNoAnswer, kZ3ErrNotFound, kZ3ErrFieldsMissing, kZ3ErrTableFull and kZ3ErrFull in this file, plus kZ3ErrRefused, kZ3ErrJson, kZ3ErrMissingArg, kZ3ErrInvalidArg and kZ3ErrNoHandler in the others. I could instead add a local enum or a few constexpr values at the top of each test file. That would only move the magic numbers, and it could drift from what the production code returns. Pointing the tests at the same header the code under test uses is the one way the names keep meaning something.

The expected log text is the edge case to watch. The startup cases still expect "create new network failed(-304)!!\r\n", "check the z3.0 network status failed(-2)!!\r\n" and "get local info failed(-900)!!\r\n". The other file's comment still mentions -201 and -906. I leave those strings and comments alone. Because they sit next to the named codes, a renumbering in the header would show up as a log mismatch, and that is the right signal: the wire and log values are observable and must not move. So each name has to keep exactly the value it replaces. I need to check in the header that kZ3ErrStatus is -304, kZ3ErrNotFound is -900, kZ3ErrFieldsMissing is -906 and so on, rather than assume it.

Types matter too. The Case structs keep an int32_t result field, and EXPECT_EQ compares against int32_t return values from kZSS_ParseLocalInfo, kZSS_ReadLocalInfo, kZZcbDri_MsgPost and Z3SS_PushEvent. The names probably need to be plain int32_t constants, not a scoped enum, or the aggregate initialisers and comparisons will not compile without casts. The conditional `c.result == kZ3ErrFieldsMissing` in the local-info loop also switches to the name, so the branch that checks "format err!!" and the unchanged IEEE address stays tied to the same case as before.

Other test files change the same way, and one of them also gains a debugger-send check that compares against Z3SendResult values built from kZ3Ok, kZ3ErrMissingArg and kZ3NanomsgRefused. That check leans on the same header. Any production code still returning literals is worth a look later, but the tests only need the names to resolve to the same numbers.

No new test is strictly needed, because the existing cases now pin behaviour through the names. The log-text expectations in the startup failures are what pins the numeric values, so they must keep the literal codes. Every case should pass unchanged after the switch. If one fails, a name is mapped to the wrong value, and that is exactly what this work should catch.